Searching a long list for one section is slow when the list holds many sections with similar names, such as Machine 00001 to Machine 99999. The cheap header filter that is meant to skip pieces that cannot hold the wanted header lets almost every piece through, and each one then gets a full comparison or a parse. The filter also changes its own state on first use, so it cannot be held const or shared. It should reject such pieces quickly, take no state from the pieces it sees, and still never miss a real header in any letter case.

Today `MayHold` picks one character of `run_` on its first call, the one rarest in that first piece, and stores its index in `probe_`. After that it runs `memchr` for the lowercase form of that character and then its uppercase form, and at each hit it compares the whole run around that spot. Two things follow. The choice of probe depends on whichever piece arrives first and never changes, which is why the method is not const. And in a list of like names every character of the run stands on nearly every header line, so even the rarest one gives a hit per line, and each hit costs a full case-insensitive comparison.

I want a filter with no stored state and far fewer false hits. One probe character is too weak, so I test three positions of the run together: the first, the middle at `run_.size() / 2`, and the last. A place counts as a candidate only when all three match. With like names, two of those three still match on most lines, but the three together rule out most places. Testing each start one by one would be slow, so I test sixteen starts at a time with a GCC/Clang vector type of sixteen unsigned chars. I load the block at the start, at start plus `middleAt` and at start plus `lastAt`, OR each with 0x20 and compare it with the folded target byte. The compiler can turn this into SSE2 or NEON without intrinsics for each platform. Because a long list mostly holds no candidates, I OR four blocks' results together and check for any set byte once per sixty-four starts. Only then do I walk the bytes and call `EqualsIgnoringAsciiCase` at each candidate.

OR-ing with 0x20 maps A to Z onto a to z, but it also pairs other bytes, such as '@' with the backtick or '[' with '{'. I apply the same mapping to the run's bytes and to the piece's bytes, so a real match always passes. The extra pairs only add candidates, and the full comparison turns them down, so no real header is missed.

Bounds need care. If the piece is shorter than the run, I return false at once. The number of valid start places is `piece.size() - lastAt`. A block at `at` is only loaded while `at + kBlock <= starts`, so the furthest byte read, at `at + 15 + lastAt`, stays inside the piece. The four-block loop, the one-block loop and a final byte-by-byte loop over the remaining starts together cover every place exactly once. A run of one character makes the first, middle and last the same index, which still works. An empty run still returns true, as before.

`probe_` goes away and the method becomes const, so the header has to change as well: drop the member, make the declaration const, and rewrite the class comment to describe the block scan instead of the rarest-character probe. Callers that held a non-const filter only for this method probably need a look.

A test should use a const filter and shift a header such as "Machine 100000" by a growing number of filler bytes, through enough lengths to cross block ends and land in the last starts that only the byte-by-byte loop reaches. It should check a header in odd letter case at the very end and a header with filler after it, and that near misses, one with the last digit changed and one with the first letter dropped, are turned down.